When the virtual framebuffer run is followed, each frame's capture is read whole into memory and compared against a second full copy, the prediction. Large screens cost a full extra buffer and a full read per frame. Comparison should stream the capture in pieces and keep a separate copy only when the screen differs from the prediction.

In follow_run, the follower hands the callback a screen vector that it fills by reading the pan's capture from disk, or by keeping the last one when the frame did not pan. Meanwhile `expected` holds the prediction. So every frame carries two full screens, and a drawn frame does a whole read before a simple `!=`. I plan to have the follower pass a Capture descriptor (file, index, bytes), or null when nothing was drawn. A PredictedScreen wraps the prediction. Before each predicted frame is drawn, leaving() snapshots the prediction into a held-apart copy if the player left the screen unchanged. shown() checks a capture with capture_equals, which reads in pieces, and reads the capture whole only on a mismatch.

The edge cases are these. A null capture keeps showing the held copy until the prediction matches it again. A capture that cannot be read shows as zeros. The follower's end_frame now checks file size with stat, replacing the read. The callback passes the span it gets back to pictures.add, which probably needs to accept a span. A test should step through a match, a mismatch, a frame with nothing drawn where the prediction catches up, a frame with nothing drawn where it diverges again, and an unreadable capture.